Every record lookup in the stable list does extra work. It finds the block, then works out the record's offset inside that block from the index, and appending a record does the same. The list sits under the loaded lookup tables, so this cost is paid on every read and on every record added during load.

I want a record's address to come straight from its index and its block. Records must still never move once placed. A failed allocation must still leave the list as it was. Truncating and clearing must keep working as they do now.

Today `Item(i)` calls `BlockOf(i)`, computes `i + First() - (First() << nBlock)`, and launders a pointer to that offset in the block's bytes. `Emplace` grows the list inline when `m_nSize == m_nCapacity`, by pushing a `CTableBlock` of `First() << nBlock` records, and then places the new record through `Item(m_nSize)`. So even an append pays for the block search and the offset subtraction, though the target is always in the newest block.

I plan to store one number per block: its base address less the byte offset of its first global index. Record i of that block then lies at bias plus i times `sizeof(T)`. This is kept as `uintptr_t`, so the subtraction may wrap, and the arithmetic is meant to be modulo the address size. With that, `Item` becomes `BlockOf` plus one multiply-add, and `Emplace` can use the last block's bias directly. That holds because `m_nSize` always falls in the last block: `Truncate` drops every block past the one holding `m_nSize - 1`, and growth adds a block only when the list is full. I prefer this to caching a pointer and offset per block, since a single value folds the subtraction away.

Growth moves into its own helper so the ordering is explicit. I reserve room in the bias vector first, then push the block, then push the bias, which cannot throw after the reserve. If the reserve fails, nothing has changed. If the block push fails, the block frees itself and only a harmless extra reservation remains. Either way capacity is untouched, since it is bumped last. `Truncate` must resize the bias vector to the same block count, and `Clear` must empty and shrink it as well. Otherwise a stale bias would remain after `m_nFirstShift` resets.

A test should emplace across several block boundaries and check that each returned reference equals `Item(i)` and keeps its address after later growth. It should truncate into the middle of a block and back to zero, emplace again, and check the addresses still agree. It should clear, then refill and compare. If allocation failure can be injected, a failed growth should leave the size, capacity and existing items unchanged.